A world download from the host can be far larger than the client's receive buffer, and today the client stores its body in an ordinary growing buffer. Past the first stretch, the buffer reallocates and copies everything received so far each time it grows, and it can briefly hold about twice the body. Also, when a host claims a download near 2^64 bytes, the close reason prints a wrapped-around, wrong size. The client should set aside room for the whole body once, when the head arrives, and use memory only as pieces are written. The body should never be copied, and the close reason should name the true claimed size.

Today, `receive_pieces` reads a download head from the first piece of a host message. It checks the head against `options_.world_download_limit` and raises `receive_limit` to the larger of `receive_capacity` and the head plus body. It remembers the body length in `download_body` and reserves at most `receive_capacity` bytes in `receive_buffer`. Every later piece is inserted into that vector, so a body above the receive capacity makes the vector reallocate and copy as it grows. When the last piece arrives, the vector's size is compared with the remembered length. A short body is a "bad body" error, a long one reports bytes left over, and otherwise the vector is moved into the `WorldDownload`.

The second problem is in the rejection message. It formats `head->body + head->size` with `std::to_string`. The limit check itself avoids overflow, but this sum is computed in 64 bits, so for a claimed body close to 2^64 the message shows a small, wrapped number. I'll add a small helper that adds the two in `unsigned __int128` and writes the decimal digits by hand, since `std::to_string` has no 128-bit overload. Both close reasons that name the claimed size will use it.

For the storage, I could reserve the full body in the vector up front. But that commits real memory for a size the host merely claims, before any byte arrives. Instead I'll use `ReservedBytes::reserve` for the body length. It reserves address space that becomes resident only as it is written, and its buffer never moves, so the body can become the message's without a copy. Reserving can fail, and it is likelier to for large claims. In that case I close the connection with a reason naming the claimed size and the error, rather than falling back to the vector. `download_body` gives way to `std::optional<ReservedBytes> download`, the move constructor has to move it instead of copying an optional length, and the header comment on how downloads are received needs rewriting to match.

With the room sized exactly, I'll set `receive_limit` to precisely the head size plus the body, no longer at least `receive_capacity`. A host that sends more than it claimed then trips the existing "Message exceeds capacity" check before `append` is ever asked to overflow the room. The "bytes left over" branch has nothing left to catch, so at the last piece I only compare `size()` with `capacity()` and report a bad body if they differ. On the overflow path I must also reset `download` along with releasing `receive_buffer`, so the reservation doesn't outlive the failed message. Each piece goes either into `download` or into the vector, depending on whether a download is underway.

Edge cases follow from this. A zero-length body reserves nothing and must still produce an empty `WorldDownload`. A head whose body is within the limit but whose pieces stop short gives a bad body. A head whose pieces run past the claim ends the connection on capacity. Every new first piece resets `download`, so a stale reservation never carries into the next message.

Tests should drive a host socket by hand so they can send heads that claim anything. One test sends a head claiming a size near 2^64 and checks that the close reason names the exact decimal value. Another streams a large generated body and checks that the client's resident memory tracks what has arrived, not the claimed size or double it, and that the delivered bytes match the pattern. Others check that an over-long or short body ends the connection with the expected reason. `ReservedBytes` itself gets unit tests: residency only after writing, refusal of appends that don't fit, and a pointer that stays put when the room is moved.